When saving a workbook fails at the final archive write, the caller only gets a text message and cannot learn the operating-system cause, such as a full disk or denied permission. The underlying system error should be left in errno so callers can report or react to it.

Today, when zip_close fails in WorkbookPackage::writeWith, I copy zip_strerror into a string, call zip_discard, and return "cannot write <path>: <reason>". Any system error number the zip library tracks is lost, and by the time the caller looks at errno it holds whatever zip_discard or later cleanup happened to leave. That makes it impossible to tell a full disk from a permissions problem without parsing text. The fix is to read the system error from the archive before discarding it, then set errno right after zip_discard, just before returning.

I'll put the extraction in a small shared helper, zipSystemError, in its own header, because keepNumbersExact has the same close-failure path and needs the same handling. The ordering matters: read before discard, since the archive is freed, and assign errno after discard so that call can't clobber it. When the library reports no system error, errno probably ends up zero, which callers should treat as "no OS cause". Both files need <cerrno>. A test should force zip_close to fail and check that errno matches the expected system error.